The recent-file menu remembers the menu template's text for its first recent-file item on the entries that replace it, so that text can come back when the list is emptied. That memory is stored under a generic "placeholder" property name, which other code could also use on actions, and the name is spelled out in three places. It should use a distinctive name defined once, with behaviour otherwise unchanged.

In CWinApp::OnUpdateRecentFileMenu I find the run of recent-file actions from first to end and take the placeholder text. It comes from the first action's "placeholder" dynamic property if that is set, and otherwise from the action's own text, which is the template item on the first pass. Then I delete the run and insert fresh actions, each tagged with that property. When recentFiles_ is empty, the placeholder is what goes back into the menu. The property name is a bare string literal, read twice and written once. "placeholder" is generic enough that something else setting a property of that name on a menu action would be misread as the template text, and a typo in any one of the three copies would quietly break the round trip.

I'll keep storing the text on the actions themselves rather than in a CWinApp member, since each menu probably needs its own value. I'll add a namespaced constant beside RecentFileGroup and RecentFileKey, and read the property into a QVariant once instead of calling property() twice. The properties exist only at runtime, so nothing needs migrating. A test should fill the list, empty it, and check that the template text returns, then repeat the cycle to show it survives more than one rebuild.